Video outputs report failure today as a bare bool, with a free-text English string stored beside it. Callers, tests and the UI get no file path and no stable reason they can check or translate. Each open, write and finish should return a structured result that names the path and the reason.

Right now FfmpegVideoOutput's open, write and finish return bool. The message sits in m_error, which error() reads back. open clears m_error and passes it to FfmpegOutput::open. finish fills m_error only if it is still empty, so the first failure wins. write returns false with no message at all when m_output is null. AviOutput has the same shape and builds strings from strerror. I want the VideoOutput interface to return Status, which is either Done or a ScoreError carrying a path and a MessageId. I also want to drop error() and m_error entirely rather than keep a side channel that can drift out of sync with the return value.

With that in place, FfmpegVideoOutput simply forwards what FfmpegOutput's open, writeFrame and finish return, so the FfmpegOutput API probably needs to return these results as well. The empty-output cases in write and finish report NotWritten against m_settings.path. AviOutput needs a m_failed flag so finish can still keep the frames but never report success after a failed write. Test doubles such as RecordingOutput also have to move to Status. Tests should check the failed export's error path and reason id, not a text string.